The live QC line shows each stream's value using its own lookup of engineering columns and sample fields. That lookup can disagree with the value the QC checker actually tested. The displayed value should always be exactly the one the checks were run on.

Right now QcRun::push works out each stream's value from m_engColumns[i] and m_engKinds[i], falling back to the stream's raw field in SampleValues. QcView::sample repeats this. It rebuilds a column list with forEachEngColumn over the record's config, indexes it by stream.engColumn, and defaults to 0 when no column or field applies. Two copies of the rule can drift apart. If the config's columns differ from what QcRun resolved, or the index is out of range, the view prints a number the checker never saw.

My plan is to pull the lookup into a const member, valueOf(stream, sample, values), declared publicly in the QcRun header. push will call it, and QcView will pass the record's sample and eng values to it and drop its own column walk. A test should check that, for both an engineering-column stream and a raw-field stream, valueOf returns the value that push fed to the checker.